The AFC bridge app-listing tests have been split into too many small slots. There is a separate slot just to check that each listApps call opens its own connection. There is also a "none shares" data row whose case the filtering rows already cover. Each extra slot sets up its own device and bridge, which slows the suite and repeats setup. I want the connection-per-call check folded into the main listing test, and the redundant row and the duplicate Browse count dropped. Coverage should stay the same.

Right now listsAppsThatShareFiles is data-driven. For each row it sets up a device, builds an AFCBridge and compares the described result of one listApps call with the expected list. eachCallUsesAConnectionOfItsOwn then builds a device with a single sharing app and calls listApps twice. It checks each result has one entry, and that lockdownd StartService was asked only for kService, exactly twice; any other service adds 100. It also checks that installation_proxy Browse ran twice, and that afcClient afterwards fails with AFCError, meaning no session was left behind.

That second slot needs none of its own setup. The plan is to call listApps twice inside listsAppsThatShareFiles, comparing both results to the expected list, and then run the same StartService tally and the afcClient failure check. A comment will note that each call uses its own connection and opens no session. Running it per row proves the property for every app set, not just one. The tally expects exactly two starts on every row, which probably holds because listApps starts the service even when nothing shares. I still need to confirm that against the emulator. The Browse count adds little once StartService is pinned at two, so it goes.

The "none shares" row is dropped. A row where every app is filtered out is already implied by the rows that filter apps, and it is the only row with an empty expected list. The other test files are being trimmed the same way, merging near-duplicate slots.